Two comments in the GDI+ painter are inaccurate. The note explaining why coordinates are multiplied out to device pixels rather than set through a world transform sits above the resampling helper, where it does not apply, instead of above the function that does the multiplying. The bitmap-drawing comment also claims that copying a kept resampled part equals filtering it in place, which overstates the match. Both should read correctly, with no change in behaviour.

In the anonymous namespace, the comment about multiplying every coordinate out to device pixels, because GDI+ implementations disagree on whether a pixel-unit pen follows the transform, sits directly above the comment describing `resampleOnce`'s pixels. It reads as if it were part of the resampling description, yet the function it explains is `device(units, scale)`, which casts `units * scale` to `Gdiplus::REAL`. I am moving that comment to sit above `device`, so the note about 1x products equalling their operands is next to the multiplication it describes. I am not changing any code.

In `GdiplusPainter::bitmap`, the comment says a copy of the kept resampled part, taken at the whole device pixel at or before the destination, equals drawing it filtered here. That claim is too strong. GDI+ rounds positions far from the origin, so the two can differ by a few levels. I am rewording it to say the copy is the filtered drawing up to that rounding, and I am keeping the note that parts drawn with an opacity are still filtered on each paint because the colour matrix would apply before the filter. Both edits are comment-only, so nothing needs a new test. Any existing pixel-comparison test between the kept copy and direct filtering probably needs a small tolerance rather than exact equality, and that still needs a look.